Progress reports that reach front ends are currently the module's raw done/total counts. The module sets its total to tile rows times the planes it was told of, yet it steps only once per tile row. So a run never reports completion. Front ends should get one fraction per step that ends at 1.0. This fraction should be the same whether the filter runs natively or under emulation.

Today the host forwards `Progress(done, total)` directly to `RunOptions::progress`, which takes two int32 values. In the existing host test, a three-channel image cut into three tile rows reports {1,9}, {2,9}, {3,9}. That sequence stops at a third of the total because the module multiplies rows by planes but advances once per row. I want the host to scale this back exactly once, using the planes count it told the module through the record. Every front end would then receive a plain `double` fraction, rather than each caller dividing by a plane count it may not know.

In this comparison test, the native and emulated runs each record progress. Both recorders have to switch from vectors of pairs to vectors of doubles, and their lambdas have to take a single fraction. The emulated process probably forwards progress through the same option type, so that path still needs a check. Totals of zero or less should not call the callback. The host test should pin the sequence to 1/3, 2/3, 1.0 for three channels and for four channels with alpha treated as transparency and not. The same three abort polls should hold in every case.